The test and source files do not follow one consistent layout. Includes are out of alphabetical order, some lines run past the column limit, and broken lines and initializer lists are wrapped in mixed ways. Each formatter run therefore produces unrelated churn in diffs. The code should be brought to the project's formatting rules so later changes show only real edits. No behaviour should change.

In this discovery test file, "Platform/FolderScanRegistry.h" is included before "Platform/AttributedString.h", so the include group is not sorted. The ternary in the `version` lambda keeps the condition and the first operand on one long line, with the second branch aligned far to the right under the first. The `Fixtures::makeMainBundle` call in `NoMarkerMeansNoRegistryQueryAndAnEmptyList` runs past the column limit. The other test, benchmark and registry files have the same kinds of problem. Examples are the `PropertyList.h` include placed after the test-support includes, operators placed at the start of broken lines in the registry source, and aggregate rows packed several fields per line. The cause is probably that these files were written by hand and never run through the formatter.

I am applying the formatter's output rather than fixing lines by hand. That keeps the result reproducible, so the next run is a no-op. I will sort the includes, break the ternary before `?` and `:` with a uniform indent, and split the long assignment after `=`. I will only move tokens and whitespace, leaving identifiers, literals and test expectations untouched. The `"17.0"` expectation and the `"none"` fallback stay exactly as they are. No new test is needed. The existing suite should simply compile and pass unchanged, and re-running the formatter afterwards should report nothing left to change.